Closing the main window while a move or a "copy files from txt" job is still running makes the window hang until the whole job finishes, or it leaves the Copy window and its job running with nothing left to report to. Closing should stop any running moves and copies after the file currently being handled, lose nothing, and take any open Copy windows with it.

Today the destructor just deletes `worker` and then `qDeleteAll(earlierMoveWorkers)`. Each `ThreadedFunctions` destructor quits its thread and waits. A move therefore runs to the end before the next one is even told to stop, so several overtaken moves add up one after another. Copy windows are created with `new CopyTxtToFolder` and shown, but nothing keeps track of them. After the main window is gone they outlive it, and their copies keep running. The destructor in `ThreadedFunctions` now calls `requestStop()` itself, but that happens only as each one is deleted. So I call `requestStop()` on every move first and delete them afterwards. That way they all wind down in parallel, and the wait is only for the file each one has in hand.

For the copies, I keep a list of `QPointer<CopyTxtToFolder>` so that windows that closed on their own become null. I prune those nulls on each append so the list doesn't grow. On shutdown I disconnect each surviving window from `this` and delete it, so it tears down its copy without signalling a half-destroyed window. All of this goes in one helper, with a header declaration and a forward declaration. Tests should cover closing the main window mid-copy: only complete copies remain, there are fewer of them than the source files, and the thread count returns to where it started. They should also cover closing mid-move over many files: nothing is lost.